Attaching a large file keeps its whole hex-encoded SQL text in memory while the insert runs, and the engine may hold its own copy too, so peak memory is several times the file size. Attaching should use less memory, and failures should still report the real database error.

Today `RunUtf8` loops over every statement in the text using `sqlite3_prepare_v2`. That prepare keeps a copy of the SQL so it can re-prepare later, and for an attachment block that copy is the full hex string. `SaveAttachment` only clears `sql` after the call returns, so while the statement steps, memory holds the caller's text, probably the engine's copy, and the blob decoded from the hex. Clearing the text after the call is too late. I switch to the legacy `sqlite3_prepare`, which keeps no copy. A callback, `textDone`, lets the caller free the text once parsing is done and before stepping. Because the method's meaning changes, I rename it to `RunLarge` and update its caller.

Freeing the text early only works if nothing after the first statement still needs it. So I allow exactly one statement: if the tail holds anything other than spaces, tabs, CR or LF, I finalize and return "Only one statement is allowed here", without calling `textDone`. A trailing comment is also rejected. Whitespace-only text gives a null statement, so the callback runs and the call returns empty. The legacy step reports only a generic error, so I finalize first and then read `sqlite3_errmsg`. If finalize returned OK or the message is empty, I fall back to `sqlite3_errstr(rc)`. Tests should check that a second statement is rejected, that `textDone` fires before the statement runs, that a constraint error shows its real text, and that the benchmark's attach phase peaks lower.